Erasing attendance records through the grid's erase dialog does not take central forwarding into account. When the station forwards to a central server, some of the records in the chosen range may still be waiting to be sent, and erasing them would lose them for good. Those records should survive the erase, and the user should then see a message such as "2 records not yet on the central server were kept.", so that records still in the grid after an erase are explained. This needs a test.

The existing eraseBeforeTodayThroughTheDialog test shows how an erase is driven in TestRecordGrid. A GridSite supplies the data, and a repeating QTimer accepts the TRecDel dialog once it becomes the active modal widget. ModalAnswerer answers Yes to the confirmation box, and xdeleteClick() starts the whole sequence. That test only covers a station with no central link. I want a second test that pins down erase when forwarding is on and some records have not yet reached the server.

To set up that state I open a CentralOutbox on st.ds.att() and switch forwarding on before any rows exist, so each addRow is noted in the outbox. I add three rows dated yesterday for cards 70, 71 and 72, at 9:00, 9:01 and 9:02, with empty snapshots. Then I discard the outbox up to the id of its first entry, taken from next(0, 1). After that the server counts as holding only the card 70 row, and the other two are still pending. The test depends on the outbox handing out entries in insertion order, which is probably true but is worth confirming in CentralOutbox.

After the erase I check three things. ModalAnswerer must have collected exactly two texts: the existing confirmation text, then "2 records not yet on the central server were kept." The grid title must read "2 record(s)". The first remaining record must belong to card 71. These checks together show that the forwarded row went and the pending ones stayed. If the erase logic does not yet consult the outbox, I still need to track down where the erase runs and make it do so.